The find test in the main-window GUI suite has grown too heavy. It builds a custom two-field format and a six-row document, and its table also covers whole-word matching, Cyrillic case folding, invalid and runaway regular expressions, and the editor's field-length limit. Most of that is matching logic, not frame and dialog wiring, and it makes the test slow and brittle. What is wanted is a lean test of the interaction only: Ctrl+F shows the single find dialog, Enter hands the search to the active view, repeated Enter continues and wraps, Backwards is passed through, and a miss changes nothing.

Today `find_data` feeds a list of ticked option ids and a list of expected hits in the form row:column:text. `find` builds a format with a second text field named Note, limited to 20 characters, and a six-row document. It includes an emoji row and a row whose note is 40 a's followed by a b, which exists only to make the `(a|aa)*y` pattern backtrack for a long time. It clicks every ticked option box and types the text one key event at a time, because `keyClicks` only handles ASCII and the Cyrillic row needs more. After the hits, if the editor sits in column 1, it types 30 z's and checks that the field stops at 20.

My problem with this is that the test mixes two concerns. One is whether the frame, the dialog and the view talk to each other correctly. The other is how the matcher treats words, case folding, regex errors and cost, plus how the editor enforces a field's length. The second group belongs with the search and editor code. A GUI test that shows a window is a poor and slow place for it, and the costly-regex row depends on a timing guard. I still need to check that whole word, folding and the unusable-expression cases are covered in the matcher's own tests before I drop them here. If they are not, they should move there, not simply vanish.

So I'll shrink the table to a bool `backwards` column. The document becomes a one-field format named F with four rows: "Fire sword", "aXb", "Ice sword" and "Swordfish". Because there is only one field, the column drops out of the expected string and hits read row:selected text. Typing can go back to `QTest::keyClicks`, since every search text is now ASCII. Backwards is still the one option worth clicking. It shows that the dialog's options reach the view, not just the text.

The cases need careful ordering. "wraps" starts with row 2 selected and searches "sword". It must land on row 3's "Sword", which also shows the search ignores case. It then wraps to row 0, comes back to row 2, and reaches row 3 again. Returning to the start confirms the search continues from the current hit rather than restarting. "backwards" starts with nothing selected and expects row 3 and then row 2. "not found" searches "dragon" with row 0 selected and must leave no editor, the same selected row, and the dialog visible with focus in its text box.

Some checks stay as they are. Every hit must open the editor, and the editor must then take the focus away from the dialog. The closing check also stays: running `Command::Find` again must still give exactly one `FindDialog`, with the previous text selected. The comments that narrated these steps inline can go. Instead, the header comment will describe the whole flow: Ctrl+F shows the one dialog, Enter hands over text and options, the editor takes the keyboard, Enter searches on, and a miss leaves everything alone.

This is part of a wider pass over the frame tests. The close tests are being folded into one `closing` table in the same way, so I'll keep the style consistent: one data column per varying input, and a compact string for the expected outcome. Afterwards I'll check whether `kWholeWordId`, `kRegexId` and the wider `OneFieldFormat` and `TextField` helpers still have users in this file, and remove any that no longer do.